When the command-line tool loads a standard or project that has been damaged by hand, the problems the loader notices are not reported on the command line, so a user can go on working with data that was quietly dropped or misfiled. Every such warning should be printed to stderr during any command that loads something. Scripts and batch jobs also need a way to treat a load with warnings as a failure: a `--strict` option should stop the command and exit with status 3, distinct from ordinary failures.

Today `QlmwcApp::Run` parses the common options (`--program-folder`, `--yes`, `--help`) and dispatches. Each command builds a `CliPrompter` and a `ProjectSession` from only the program folder and the prompter. The commands in other files get their settings through a `CommandContext` of folder, assumeYes, out and err. Inside the session, `GetStandard` calls `LoadStandard` and `Load` calls `LoadFileByName`, and only the integer result is checked. Whatever the loaders log about damaged records never reaches the user of qlmwc. The only exception is a load that fails outright.

The loaders already log their warnings, and a `WarningCollector` from the base library can gather them for the length of a scope. So the session is the right place to capture them. I'll wrap each load call in a collector and pass what it collected to one private `Report` helper. `Report` prints each line as "qlmwc: warning: ..." and adds to a running count. When strict, it fills the error with "<what> loaded with N warning(s) (--strict)" and returns false, so the load fails. I report before the result code is checked, so warnings from a load that then fails are still printed.

Where do the settings and the count live? One small `LoadWarnings` struct holds an output stream, a strict flag and a count. The app owns it, and each session gets a pointer to it. A command may open more than one session, and a session may load both a standard and a project. A shared count lets the app judge the whole run, which per-session state could not do. The pointer argument defaults to nullptr, and `Report` returns early without one. Other code that builds a `ProjectSession` therefore compiles and behaves as before, though I should check whether anything else constructs one. `CommandContext` gets a defaulted `LoadWarnings*` member, forward-declared to keep its header light. `QlmwcApp` now includes the session header because it holds the struct by value.

The exit status could be set in every command. Instead I'll split `Run` into a thin wrapper and `RunCommand`. The wrapper resets `warnings_` with `&err_`, not strict, count zero, so a reused app starts clean. It runs the command and returns 3 when strict and the count is above zero; otherwise it returns the command's own code. A refused load makes the command print its error and return 1 through `Fail`, and the wrapper turns that into 3. `--strict` is parsed with the other common options, and the usage text mentions it and the exit code 3.

Every place that builds a session needs the pointer. In this file that is New, Info, Options, Convert and Compile. Elsewhere it is set, get, export, import and savedb through `c.warnings`. I'll check for any other command that opens a session, since a missed one would stay silent. Without `--strict` nothing is refused: warnings print and the count grows, but the status stays the command's own.

Tests should pin down the following. A damaged sample standard, without `--strict`, gives the command's own status and stderr lines starting "qlmwc: warning: ". With `--strict`, the exit status is 3 and the error names what was loaded and the count, with singular and plural wording. A clean load with `--strict` still succeeds. Separately, loader tests that damage the sample standard should check that each drop or misfiling logs at least one line the collector catches.